The dispatch tests show that many statements are sent to the right place but never compiled. Inside and around functions, FUNCTION, PARAMETER, BEGIN, ELSEIF, GOTO, FORK, ENDASSEMBLE, ASMXCALL, hex data lines and plain expressions all stop with "Statement not compiled by this build". The procedure statements, the control-flow statements and the expression compiler need to work for real. Malformed input should get each statement's own error message. An assembly body should close on its end statement, and a GOTO should emit its jump. Until then no real program with functions can be compiled.

Today the dispatcher already refuses misplaced statements with the right messages. Every statement it accepts is still passed to a placeholder that reports "Statement not compiled by this build" followed by the statement word. The dispatch tests lock that placeholder text in, for FUNCTION at state 0, PARAM at 2, BEGIN at 5, ELSEIF and an assignment at -2, a hex line at -1, ASMXCALL and FORK at -2, ENDASSEMBLE at -5 and -7, and GOTO after a label at -2. I am bringing in the procedure statements, the control-flow statements and the expression compiler, so none of those placeholder messages can be produced any more.

The tests are about dispatch, not about the statement compilers. So they still have to prove that each line reaches the right compiler. My approach is to feed each case a line that is wrong in a way only the target compiler would notice, and then check for that compiler's own message. "FUNCTION BYTE F" now gives "Unknown TYPE or SIZE for FUNCTION", and "PARAM BYTE A" at state 2 gives "Expecting a TYPE or SIZE". A bare "ELSEIF ( A )" at -2 has no IF before it, so it gives "ELSEIF without prior IF". Some inputs have to change, because a valid line would now compile silently and prove nothing. BEGIN at 5 becomes a bare "PARAM", which must say "Expecting a TYPE or SIZE for PARAMETER". The assignment at -2 becomes "( )", which the expression compiler rejects with "Missing FUNCTION or pointer to FUNCTION". The hex line "E0 03" becomes "G1", which gives "Unknown hex value: 'G1'". Asserting on distinct messages is stronger than the placeholder was, because the placeholder said the same thing no matter which branch took the line.

The profile cases need care. In the full profile, "FORK F" at -2 reaches the FORK compiler and gives "Meaningless Expression in FORK". The console profile has no FORK, and there the same line, like "ASMXCALL X", probably falls through to the expression compiler and gives "Unknown item in expression". I want both columns pinned, so that a console build never quietly takes a full-profile statement.

For assembly bodies, the two bad opcodes still report, but ENDASM must now end the body quietly. BlockState has to go back to 0, both from -5 and from -7. For labels, ":L1 GOTO L1" should compile with no messages and leave ObjectPosition at 3, which covers the jump and its address. The label value should stay 0.

Other code changes along with this. The statement state loses AbsorbedStatements, and the verbose listing's absorbs column shows the block depth from the control-flow state instead. ResetStatementState also resets procedures and control flow, so each test's SetUp starts clean. CompileStatement has to track whether the statement before this one was EXIT, carrying ExitJustEmitted into PreviousStatementExited. It clears the flag only for a non-empty statement, so blank and comment lines between EXIT and ENDFUNCTION keep the exit. Reference entries gain a TableEntry mark for branch-table entries that must never be shortened, and NewRef has to zero it so stale values do not leak between references.

The tests should pin down the exact message for each dispatched case in both profiles, BlockState after each end-of-assembly case, the emitted size of a GOTO and the resolved label value. Exit tracking across blank lines deserves its own test in the procedure tests rather than here.